Creating a fresh expat parser for every XML read costs allocation each time. Parsers should be kept and reused. Every document must still read exactly as if it were the first. Its error message with line and column, its stop point and its declared namespace prefixes must never leak into the next document, or reports will name the wrong place.

Today each read creates its own parser with XML_ParserCreate and frees it afterwards. has_xrdml_root does this by hand, and the tree builder holds one through a ParserFree deleter. I want one shared parser lease that hands out a parser and takes it back. Feed will take that lease instead of a raw XML_Parser and report each piece it feeds through lease.fed(piece), so the lease knows how far the parser was driven. A plain XML_ParserReset after each use looks like enough, but how much per-document state it clears, such as handlers, user data, stop state and namespace setup, still needs a look. The lease has to restore all of that before the parser is used again.

The test should pin down that reuse is invisible. A document with an error late on gives "mismatched tag at line 4, column 3". Between repeats of it I parse documents that fail, succeed, carry a DOCTYPE, declare a prefix or hold a bad character. After each one the late-error message must be identical, and a prefixed name must still resolve to its local part "b".